The helpers the list-on-map tests use (opening a list through the mapping dialog, writing the sample customer list and workbook, finding a window's sub-window, answering text dialogs) live in a private class inside one test file. No other test can use them. The test for how a maximized map makes room for the list's windows sits in that same file, and a comment about exported formulas is stranded above it. Window placement beside the map is also changing. Those layout tests need a home of their own that can share the same setup without copying it.

Today the test file declares a local `ListMapTest` class deriving from `MapViewFixture` inside its anonymous namespace. It carries `OpenList`, which queues a single-shot timer to check and confirm the `CTableListDialog` before `theApp.OpenDocumentFile` runs. It also has `WriteCustomers`, which writes a CSV with a row without place plus dated and undated entries, and `WriteWorkbook`, which zips an ODS with the sheets "Kunden" and "Filialen". `SubWindowOf` maps a content widget to its `QMdiSubWindow` in the main window's MDI area, and `AnswerTextDialog` fills and confirms the next `QInputDialog`. Every test in the file depends on these helpers, and no other file can reach them.

The placement code in `Show` is changing. Until now a window beside the map was trimmed to the space left only when the map had set `kMadeRoom`. From now on it also takes the space left whenever that space holds at least the window's `minimumSizeHint`. Only when even that least size does not fit is the window allowed back over the map. That behaviour deserves tests of its own about window geometry, and those tests need the same helpers: opening the customer list, reaching the issues window and the as-of bar through `SubWindowOf`, and so on. Copying the class into a second file would let the two drift apart. So I am moving it into a shared header, `ui/map/ListMapFixture.h`, which this file includes instead of `MapViewFixture.h`. The header has to bring along the includes the helpers need, such as QTimer, QInputDialog, QDialogButtonBox, QTest and the test-support writers, and it must keep deriving from `MapViewFixture` so `InsertRows`, `OpenMap`, `Frames`, `Action`, `Process`, `dir` and `frame` stay available.

A fixture class can't sit in an anonymous namespace in a header if more than one translation unit is to use it sensibly, so the header declares it at namespace scope. The test file's own anonymous namespace stays and now holds only the tests. The `TEST_F(ListMapTest, ...)` names stay the same, so filters and reports don't change.

`AMaximizedMapMakesRoomForTheListsWindows` leaves this file for the layout file. It pins down a lot. The map is un-maximized and placed at the origin with at least half the viewport's width. The issues window sits directly right of the map and the bar directly below it, neither overlaps the map, both stay inside the viewport, and the map remains the active sub-window. After the map is maximized again, triggering `ID_VIEW_LIST_ISSUES` un-maximizes it and shows the issues window without overlap. That belongs with the new placement tests, not with the reference-day and colouring tests. The comment about formulas being exported as text sits above the maximized-map test, not above `ExportedRowsRunNoFormulas`, so it goes out with that block. I should check whether `ExportedRowsRunNoFormulas` still wants a comment of its own.

The new placement rule needs new cases next to the moved test. One is a map that is not maximized and leaves enough room beside it: the window should be trimmed to that room and not overlap the map. Another is a map that leaves less room than the window's minimum size hint: the window may then be pushed over the map. Both the right side and the bottom side need covering, since the width and height branches are separate.

Finally I need to check that the build picks up the new header and that the layout test file is added to the test target. Each test file should include the header rather than redefine the class, so no translation unit ends up with two definitions.